Finishing a decoded program costs more than it should. Every instruction is walked to find text stretches and give out code texts, and then walked again to share field lookups. That shared lookup also hashes each alias and name byte by byte in eight-byte steps. Large templates are mostly plain instructions that need none of this work. I want finishing to touch only the text runs and the instructions that carry codes. Stretches, modes, steps, code texts, shared field lookups and the row-end/scan-end pairing must come out exactly as they do now.

Today `joinTextRuns` runs backwards over the whole `Code` array. For every instruction it resolves `CodesText` and `TrailText` from the string table and sets `NoCodes` on blocks. It links a `BodyEnd` to a `ScanEnd` of the same block right after it. It also tracks the last piece and table mode of the stretch that runs from each position on. Only `Text` instructions use that tracking. After that, `finish` walks `Code` a second time. Every `Field` gets a `FieldRef` from `FieldRefNumbers`, whose hash mixes whole texts eight bytes at a time. So the cost grows with the total instruction count and the text lengths, not with the instructions that need work.

My plan is to let the builder keep two chains while it decodes. Text runs are chained backwards through `Then`, starting at `m_lastText`. Coded instructions are chained forwards through `FieldRef`, from `m_firstCoded` to `m_lastCoded`. `start` must reset all three to -1, and the add paths in the builder need a look to make sure they thread the chains. `joinTextRuns` then takes only the last run's index. Each run scans forward under the same join rule as before: positions never go back, and `Mode`/`Skip` must sit at the same position. When the scan reaches the run joined just before it (the next one in the template), it adopts that run's last piece and mode and stops. That way each piece is read about once. The mode rule must stay "the last mark in the stretch wins". The old backward loop keeps the first mark it meets from the end. Going forward I overwrite on each mark, and on reaching the next run I take its mode only when it is set.

I move the code texts, `NoCodes`, field refs and the `BodyEnd`/`ScanEnd` link into one pass over the coded chain, `finishCodedInstructions`. The `BodyEnd`/`ScanEnd` link is now set from the `ScanEnd` side by looking at `code[i - 1]`. The pass reads each next index out of `FieldRef` and then resets it to -1 before assigning the real ref. An index outside the table maps to `TMgInstruction::kNoText`. `FieldRefs` becomes that pass's count, or 0 without strings.

A separate loop over all `Code` to share field lookups is the obvious fix, but it brings back the full walk I want to remove. For the hash, the table is sized from `FieldSlots` and the probe already compares texts. So hashing each text's length plus its first and last bytes, read overlapping, is enough: equal texts still meet, and the compare handles the rare collisions. I also precompute the mode step variants in a `WithMode` table inside `RunAfter`, instead of doing that arithmetic per run.

There are edge cases to cover. A run whose stretch ends on the last instruction has nothing after it, so I look up `Op::Record` there. That gives the plain run, and it still needs checking that the result matches what an unset `Run` held before. The first instruction has no predecessor, so `from` is 0 and the start is unknown. When the start is unknown I no longer write `TextFrom`, `TableMode` or `TextSize`. I must confirm their defaults are `INT32_MIN`, -1 and 0 so the result stays unchanged.

For tests, I factor the piece-building into a `programOfPieces` helper so new cases can reuse it. They should pin these down: a stretch that runs into a later text run and takes its end, the table mode and step when marks sit in either stretch, and a position going back cutting the stretch. They should also cover `Then` and `Run` at the end of the program, field tags with equal alias and name sharing one `FieldRef` while different ones stay apart, and a row end followed by its scan end still running in one step.